DepGraph rebuilds its topological order from scratch every time it is asked. The cycle check also always runs a full search ordered by name, even though most graphs have no cycle. The order should be computed once per graph state and reused, so that acyclic graphs answer quickly. The documented contract should also say what the order holds when the graph has a cycle.

Right now `topological_order` runs Kahn's algorithm and returns a fresh vector on every call. Its comment says the graph must have no cycle. Kahn's order doesn't actually need that: on a cyclic graph it simply stops, and the result holds only the nodes that no cycle reaches. So the result's size tells me whether a cycle exists, and `find_cycle` can return empty at once when the size equals `size()`. The name-ranked search then runs only when a cycle really exists.

To make that cheap, I'll cache the order the way `name_ranks_` is cached. I'll add a mutable vector plus an `ordered_` flag and return a const reference. I'm using a flag rather than an empty vector as the marker because an empty graph has an empty order. Both `add_node` and `add_edges` must clear the flag. `dependency_order` should bind the result by reference instead of copying it. Tests should cover a cyclic graph, where the order is partial and `find_cycle` still finds the cycle. They should also check that adding edges after a query yields a fresh order.